The thread count a document reports for property runs and library work ignores the processors the program is actually allowed to use. A document saved on a larger machine with eight CPU devices selected still asks for eight threads under taskset or a container CPU set. With no selection it falls back to the machine's core count. The count should stay within the usable processors in both cases.

DocPropertyView::ThreadCount today takes LibraryThreadCount of the document's device selection. When that is below 1, it falls back to std::thread::hardware_concurrency (at least 1). Neither path looks at the calling thread's affinity mask. So a selection of eight CPU entries yields eight threads even when only one processor is usable, and an empty selection yields the whole machine's core count. Clamping only here would fix one caller while voxel loops and worker pools still size their teams their own way. So I'm moving the rule into a shared foundation helper, TeamThreads, and counting from UsableProcessors. A positive selection is honoured but capped. With no selection it uses what OpenMP was told, capped as well. ThreadCount then becomes a single call, and the thread include goes away. The other team-starting sites probably want the same helper, but I still need to check them.

The test has to run under a real narrowed mask. I'm using RunOnProcessors(1, …) from the pinned-thread helper and asserting that it succeeds. Inside it, an eight-entry selection must report 1, and clearing the selection must also report 1, which covers the fallback. Outside the pin, a single-device selection reports 1, so the user's choice still holds where it fits.